When converting many emf readings to temperature at a single cold-junction temperature, the cold junction's reference emf gets recomputed for every reading. That work is the same each time. It should be done once per conversion run. Results must stay bit-for-bit identical to today's single-reading conversion.

Today WorkTemperature computes TcEmf(type, tc) inside every call. It adds that to the scaled reading (emfMillivolts * MillivoltScale(type)) and inverts the sum with TcTemperature. The converter lambda in TcConverter captures cold and calls WorkTemperature for each row. So a long column of emf readings evaluates the same cold-junction polynomial over and over. I'll split the work into two steps. WorkColdJunctionEmf returns TcEmf(type, tc). WorkTemperatureAtColdEmf does the scale, add and invert against a precomputed value. WorkTemperature becomes the composition of the two, so its arithmetic, and with it its bits, stay the same. Caching the value inside WorkTemperature keyed on tc would hide state in a free function, so I'd rather not.

The converter computes coldEmf once and captures that in place of cold. The declarations need to sit next to WorkTemperature in the header. A test should compare WorkTemperature against the two-step path with exact equality across types. It should include a non-zero cold junction and non-finite emf inputs. Other callers of WorkTemperature in loops probably deserve a look too.